The row-execution routine of the scan simulator, `Varredura::executa_linha`, has grown too long to read. Every output kind is handled in one function. It holds several local lambdas that capture the row and the scan result. It also has two large inline case blocks, one for the L-word shift and one for the move block. That makes it hard to review one behaviour, or to change it, without wading through the rest. The wish is to break the row's steps into separate, named pieces while keeping every simulated behaviour and every message exactly as it is now.

Today `executa_linha` defines four lambdas at the top. `liga` evaluates `l.condicao` and applies either `energizado()` or `energizada()` depending on `l.comparacao`. `contas` runs the row's math and stops the simulation on a NaN result, which it treats as a division by zero. `bit` writes a coil into both its bit table and the variable map. `rele` validates the relay number and calls `interrompe` with one of two messages. Under the lambdas is a switch over `l.saida`, and its deslocamento and movimento cases are each a dozen or more lines of inline logic. The lambdas capture `l`, `r` and `res` by reference, which is the main reason everything has to stay inside one body.

I want each of these to become a private member of `Varredura`, so the switch only dispatches. The lambdas simply take their captures as explicit parameters. `liga` takes the row. `contas` takes the row and `res`. `escreve_bit` takes the table, the family, the number and the value. `rele_valido` takes `r`, the row, the text to use when the relay has no number, and `res`. The shift logic moves into `desloca`. Its behaviour must stay identical: a rising edge on `e` while `CL` is zero shifts the word left by one bit and shifts in `*l.entrada`, and a low `e` clears `CL`. The move block becomes `movimenta`, called only when `liga(l)` is true, just as the inline `if (!liga()) break;` did.

One subtle point is in the indirect memory source. There the current code does `return true` from `executa_linha` when the index falls outside `1..maximo`. That return skips the rest of the row, but it is effectively the same as breaking, because nothing follows the switch except `return true`. In `movimenta`, which returns void, it becomes a plain `return`, so no write happens. The caller then breaks and returns true, so the outcome does not change. I also need to keep the check `v < 1 || v > maximo` exact, along with the choice between `tabela_r_` and `tabela_m_`.

Some evaluation orders must be preserved. `bobina_r` evaluates `liga` before picking the R1 or R2 message. `set_r` and `reset_r` short-circuit, so `rele_valido` runs only when the rung is on. For `matematica_saida`, the `false` result from `contas` must still travel up out of `executa_linha`, so that the tick ends at once on a division by zero.

An alternative would be to keep the lambdas and only lift the two large cases out. That would leave `escreve_bit` inaccessible to `movimenta`, which writes relays through the same path. So I promote all of them. The header gets the six declarations with a short comment. `escreve_bit` keeps the remark that a coil's new state is visible to later rows within the same scan.

Because nothing is meant to change, the tests should pin down the existing behaviour. They should cover the shift register with input high and input low over successive scans. They should check that an indirect move with an index outside the table leaves the destination untouched. An R coil with a missing number or an out-of-range number should produce the same interruption text. Math with a division by zero should stop the simulation and report the `mensagem_divisao_zero` message. Finally, a coil written on one row should be read by a row below it in the same scan.